When a user lacks the price right, the spreadsheet prints still carry money captions that have lost their figure. Examples are a 小計 row with no sum, 合計/稅金/折扣/總計 closing rows, the 總價合計:新台幣 words, and an NT$ label beside an empty cell. The current tests only catch a few closing-row captions, and only on the cover sheet. Off a blank estimate, which is a form filled in by hand, no money caption should stand without its figure on any sheet or printed page. The test helpers need a way to detect this in both the written workbook and the PDF text.

The print fixture header today gives the case tests page checks, such as pageFaults, and nothing that looks for captions orphaned from their amounts. The rights test has an inline check that looks only at 稅金, 折扣 and 總計. It runs only when prices are hidden and a cover is printed, and only on worksheet 1. So a bare 小計 on the detail sheet, the words-of-total line, or the NT$ caption can slip through. The print cases and the LibreOffice pass do not check for this at all. I want one shared notion of "money caption" that the rights test, the case runner and the PDF test all use.

I will add three helpers. isMoneyCaption strips spaces and matches the six single captions, plus the exact 總價合計:新台幣 and NT:$ forms. bareCaptionCells groups a worksheet's used cells by row and reports a caption when no cell in its row holds a Double. The words and NT$ captions are always reported, because their figure is a separate amount that should vanish along with the caption when hidden. The output is sorted so that tests can compare it with an empty list and show stable messages. bareCaptionLines works on pdftotext layout text. It splits on form feeds for page numbers, and flags a line that has a caption but no digit and no 元整. The regex allows spaces inside the two-character captions, because the layout output often spaces CJK glyphs apart.

I chose row-level matching over a fixed column offset. Templates place figures in different columns, and a typed Double anywhere on the row is a cheap proxy. One edge case: a caption next to an unrelated number on the same row would pass. In the PDF check, a page number or date on the same line could also hide a bare caption. That is acceptable for now. Blank estimates deliberately keep bare captions, so callers must skip them. The rights test, runCase and the LibreOffice test each need to decide whether the case uses BlankForm. The report-table check in the rights test applies the same idea per recordset row, and also treats a 總價: prefix as a caption.

The tests should establish three things. First, in every non-blank case each sheet's bareCaptionCells is empty. Second, a blank form still contains all the caption texts and a 小計 on the detail sheet. Third, the printed pages report nothing from bareCaptionLines unless the case is a blank form.